Whether it is the person's turn to play a card is only known inside the click check. The table view and the test helpers need that answer too, and the tests keep their own slightly different copy. The table itself should report the person's turn, so that everything uses one definition. Separately, the bid option's upper bound is a bare 6 and should read as "Pass".

Today personMayClick bundles several conditions into one expression. It checks for input, the demo, flow_.inPlay, CurrentPlayer == 4, whether the person's trick slot is empty, and the card rule. The tests carry their own personToPlay, built from handRunning, CurrentPlayer == 4, shown.prompt and Image1[28], and that can drift from the table's real rule. I'll split the turn part out into a public const personToPlay on Table: not the demo, in play, player 4, and no card of theirs in trickSlot(4). personMayClick then becomes acceptsInput plus that plus personMayPlay. I leave acceptsInput out of personToPlay on purpose. The turn still holds while a message box is open, and from the pause before the prompt appears.

The test helpers then become table.personToPlay() plus shown.prompt, since they mean "the prompt is asking". I also swap the literal 6 in selectBidOption for kPassOption and keep 2 as the lower bound. Tests should show that personToPlay is true during the pre-prompt pause and while a message box is open, and false in demo mode or once the person's card lies in the trick.